The shared PostgreSQL record server can only be set up by hand-editing the [RecordStore] group in the settings file, and it is read once, when the dashboard is built. Technicians have no way to see, change or check the server from the application. The Options menu should offer a Record Store dialog where the host, port, database and user can be entered and tested. On OK the settings are kept and waiting records go to the server named, without a restart.

Right now the Dashboard constructor calls PsqlRecordServer::fromSettings, which reads QSettings once. If a host is named, it builds a single server_ and points platform_.server at it. frmMain::openRecordStore then starts the sender against that fixed server. A changed host therefore needs a restart and a file edit, and the desktop layer alone decides which server exists. I want the core to own that choice so the dialog can connect, test and reconnect. So the dashboard stops building a server. Instead it hands the platform a PsqlServers factory (servers_), which turns ServerSettings into a PsqlRecordServer on demand. The constructor becomes empty, and fromSettings goes away.

In the dashboard I still need a FormView for the new recordStore window: fixed size, dialog flag, bound like the others. It must be deleted in the destructor. "mnuRecordStore" goes under "mnuOptions" beside "mnuSettings" so the menu item exists when frmMain sets its caption and click handler. The server gains a test() call that counts rows on the worker thread.

A test should pin the dialog's defaults (port 5432, database kv5x) and check that no server is connected when no host is named. It should also check Test's messages for an empty host, a bad port, a missing database or user, a connection failure and success, and that OK keeps the settings and sends what waits.